Per-station totals keep their own counters and their own switch mapping each outcome kind to a counter. That logic should live in one reusable tally, so every count classifies outcomes the same way. The printed and JSON stats must not change.

Today StationTotals::add bumps sent first, then switches on the outcome kind. Answered increments answered and records responseMs into times. NoReply and Superseded both fold into noReply. Broadcast undoes the sent increment. Keeping that mapping as seven loose fields inside StationTotals ties it to this one struct. Any other place that tallies outcomes would have to copy the switch and could drift from it. I am moving the counters into an OutcomeTotals member, counts, and letting its add do the classification. StationTotals keeps only what is specific to it, which is feeding Answered response times into ResponseTimes.

OutcomeTotals::add needs a look to confirm it keeps the exact semantics: broadcasts must not count as sent, and Superseded must still land in noReply. Otherwise the stats_station output would silently shift. printStats has to read t.counts.* for both the JSON fields and the text line. The RetriesAndPerStationTotals test should assert through counts and still pin sent=2, noReply=1, refused=1, answered=0.